A polyline vertex with an absurd bulge (for example 1e308, -1e308 or 1e200) can break a drawing. The arc may not be computable, and then its points and the drawing extents can come out non-finite or leave vertices out. Every vertex should still count toward the extents, and the flattened outline should still start and end on the real vertices. A bulge that cannot be turned into an arc should be drawn straight. A bulge very close to a whole turn should stay a vast arc that still ends on its vertices.

An LWPOLYLINE segment with a bulge is probably turned into an arc from the chord and the bulge: an included angle of about four times atan(bulge), and a radius and centre derived from that. With a bulge around 1e200 or 1e308, any squaring overflows. The radius or centre then becomes infinite or NaN, and the tessellated points and the extents derived from the arc inherit that. I want a drawing like this to keep finite extents that still cover its vertices.

My plan is to check that the computed arc is finite before using it. If it is not, I emit the plain chord, so the segment has exactly its two vertices. The extents should also always take the vertices themselves, not only the arc samples. Clamping the bulge would invent a shape nobody drew, and dropping the segment would lose vertices, so falling back to a straight line is the honest choice. A bulge like 1e10 is different. Its radius is huge but finite and the angle is just short of a whole turn, so it stays an arc, and its first and last tessellated points must be exactly the vertices, not recomputed from the centre.

The test should cover positive and negative overflow, a large-but-overflowing 1e200, and the finite near-full-turn case. For every case it should check that the first point's x is exactly 1, the last point's y is exactly 7, and the extents are finite and enclose both vertices. For the straight cases it should check exactly two points and extents equal to the vertex bounds.